The marine only responds to the keyboard and mouse. A gamepad can be plugged in, but its sticks, triggers and buttons do nothing in play. Players want to walk, run, aim, fire and use the special attack from a controller, alongside the keyboard. Games played this way must still record and replay exactly, the same as keyboard games.

Right now updateMarine builds moveInput only from keyDown checks: arrow keys or WASD for the four directions, and VkShift for running, which drains runPower while moving. Nothing reads the pad, so a connected controller is ignored during play. The pad meanings already exist in pad_controls (padWalk, padRun, padFire, padSpecial, all taking padState). So I'll take the stick's directions once per frame as a PadDirections and OR each one into the matching key test. Shift becomes Shift or padRun. Because I reuse the same up/down/left/right booleans, the `moved` flag and the unit-vector additions work exactly as before. That means diagonals and opposite directions cancelling behave the same for pad and keyboard. I don't add a separate analog path; a stick magnitude would make pad movement differ from keys and need its own normalisation.

Weapons get the same treatment. Firing checks leftButtonDown or padFire, and the special checks rightButtonDown or padSpecial. Replays need care: padState, padAiming, padInUse and padCrosshair have to go into the replay start. When a replay ends, padState.connected must be reset from the real device, because otherwise the replay's pad state lingers. A test should drive a virtual pad through a whole game: menu, walking right, aiming, the trigger firing, Start and B closing the menu, and unplugging mid-game. It should then check that the recorded replay reproduces the score.